Saving a backup over an existing file replaces that file's permission bits with 0666 less the umask. Saving through a symbolic link replaces the link with a plain file. Saving onto a device or FIFO path is not refused. Backups hold personal data, so an existing file should keep its mode, a new file should be owner-only, and a link should keep pointing at the file it names, which receives the new bytes.

Today write_file_atomically takes a `mode` defaulting to 0666. It creates ".nimbrel-<uuid>" in the target's folder with that mode less the umask, flushes it, and renames it over the target. The rename acts on the path itself, so a symlink target is replaced by a regular file and the real file is left alone. An existing file's mode is not kept either; it becomes whatever the new file was created with. I am renaming the parameter to `new_mode` and making 0600 the default. The function now resolves a symlink first and writes the temporary file beside the resolved file, so the rename lands in that file's folder and the link survives. When the target exists, it copies that file's permission bits onto the temporary file. An existing target that is not a regular file (a folder, FIFO, socket or device) is refused before anything is written. The header comment has to describe all of this.

Call sites that pass `mode` explicitly still need a look. A test saves with umask 022 through a link to a file that is 0600. It should find the link intact, the real file holding the bytes, and both that file and a newly saved one at 0600. It should also check that a link to /dev/null is refused and the link is left in place.